When an existing output file is opened again, the run number is set from the file's test count even when that count is lower than the current run number. The numbers then go backwards and can be handed out twice. A lower count should leave the run number as it is.

Today sys_open_yub_output reads next_test from a resumed output file. When that is above 1, it clamps the value to 0xFFFF and writes it into the RUNPARMS_RUN_NUMBER field without a second check. A file with fewer tests than runs already numbered pulls the run number down. That can be a file begun anew, or a run that never made it into the file. The numbers already used then come round again. The fix is to write the count only when it is greater than the stored run number. The 16-bit clamp stays. I won't take the file's count as the single source of truth, because it can truly lag behind the runs.

The test table in ResumedFileMakesTheRunNumberFollowItsTestCount starts from run number 7. The case {3, 3} has to become {3, 7}. I'll add {7, 7} to cover an equal count, which must not write. The cases 0 and 1 still keep 7, and 9 still raises it to 9. The related guards go in alongside. raise_run_number no longer wraps past 0xFFFF, teststart refuses run numbers outside 1..65535, and a refused remote start gives its number back.